The end-to-end tests for the scanning host repeat the same boilerplate everywhere. Each start declares an error string, passes it in and streams it into the assertion. Each request checks the answer for null and prints the error with the host's stderr. The copies have drifted: some print stderr and some do not. That makes the tests noisy to read and easy to get wrong. Starting the host and sending a request should report their own failures, with the reason and stderr, so that each test says only what it checks.

In this scan test file, every use of `TestHost` carries the same ceremony. `Send` declares a `std::string err`, calls `host->request(json, &err)`, and then uses `EXPECT_NE(job.answer, nullptr)` to print `err` and `host->process().stderrText()`. The fixture's `Start` and each per-case loop in the capability, transfer-mode, waiting and transfer-failure tests declare their own `err` for `host.start(..., &err)` and stream it into `ASSERT_TRUE`. The SANE tests and the limits tests do the same. Only some of them append stderr when a request fails. The information is always the same, so the reporting belongs in `TestHost`.

The helper is changing underneath. `TestHost::start` drops its `std::string* err` parameter, so its signature becomes `(scenario, program, shareFolder)`. It reports its own failure with `ADD_FAILURE()` when there is no temp folder, and when `process_.start` fails it reports with the process's error text. A new `TestHost::ask(json, timeoutMs)` wraps `request`. It raises the non-fatal expectation with the error and `process_.stderrText()`, then hands back the answer, which may be null. Because the signature changes, the old call sites here no longer compile, so this file has to follow.

I could keep the out-parameter and only tidy the call sites. But the point is that the failure message is built in one place, so no test can forget to include stderr. A non-fatal `ADD_FAILURE`/`EXPECT_NE` inside the helper, with the caller still deciding whether to stop, keeps today's behaviour. `ASSERT_TRUE(host_.start(scenario))` still aborts `Start` on a false return, and `ASSERT_NE(answer, nullptr)` stays at call sites that need to stop. The failure text now comes from the helper rather than the caller's stream.

In this file `Send` becomes `host->ask(json)`. Its early return on a null answer stays, so a failed request still yields a `Job` with an empty `result`. A caller that expects "success" then fails a second time on top of the helper's message, just as before. Each `ASSERT_TRUE(host.start(...))` loses its `err`. The multi-line start string in `BothTransferModes` closes its call right after the scenario text. Where a test made a throwaway `Job list` only to check `list.result`, I fold it into `EXPECT_EQ(Send(...).result, "success")`, because the local served no other purpose. The capabilities answer in the loop can be `const`.

One subtlety is `SCOPED_TRACE`. The loops rely on it to name the failing case, and failures raised inside `TestHost::start` or `ask` still carry the active trace, because gtest's trace is per thread rather than per source location. Another is the `/bin/sh` wrapper in the limits tests. There the program moves up to be the second argument of `start`, so I need to make sure no call passes a string where `err` used to sit and silently lands in `program`. Any other caller of the three-argument form still needs a look.

No new test is needed, since these are the tests. What must hold afterwards is that every assertion checks the same thing as before. A host that fails to start should still fail the case with the reason. A request that gets no answer should still fail, now always with the host's stderr attached. The late `scannersList` checks after a scan should still require "success".